Start-up always builds the "no driver" notice page and shows it while the page tree is rebuilt, even when a driver is open and the notice is never seen. The notice should be built only when no driver is open, so a start-up with a driver builds nothing extra.

Today OnCreate builds the notice page's window at once with CreatePage. RebuildPageTree then calls ShowPage(&notice_) every time, before it checks TheClient().IsOpen(). So with a driver open, the notice window is made and shown, and then the first real page replaces it moments later. The fixed pages already wait with CreatePageLater until they are first shown. I'll do the same for notice_: in OnCreate it calls CreatePageLater instead of CreatePage. In RebuildPageTree, ShowPage(&notice_) moves inside the branch where the client is not open, just before the early return. With a driver, the first page then replaces the old page directly.

One edge case: a rebuild after the driver closes must still make the notice and show it. ShowPage probably handles lazy creation the same way it does for the fixed pages, but that needs a check. The start-up test should assert that NoticePage() is not made when a driver is present, and its comment needs updating to say so.